The FM and PM quadrature demodulators keep the same per-radian output scale under different member names (gain in one, k in the other). So the shared per-sample step needs a separate loader for each class. The two should agree on one name for that value, so one generic step can read it the same way from both.

FmQuadratureDemod stores its output scale, 1 / max(dev_hz, 1) with a NaN deviation counted as 1, in a member called gain. PmQuadratureDemod keeps its per-radian factor, taken as given from the constructor, in a member called k. Both pass that value as the scale argument of quadrature_demodulate. The step code in the steps header wants one Step<C, V> specialisation for both classes, constrained to exactly those two types, whose load reads m.scale. That only works if both classes expose the same member name. I could keep two overloaded load functions instead, but a single name is simpler. Also, gain on the FM class is easy to mix up with CwEnvelopeDemod's gain, which really is a settable gain.

So I rename gain to scale here and keep the same comment and meaning. I update process() to pass scale, and the PM class does the same with k. The make() initialiser, which is not in this hunk, still needs a look: it is probably aggregate initialisation, and it should still fill the first member. Anything else that reads .gain on the FM demod needs checking too. A test should confirm that process() output is unchanged and still matches the float step reference for both classes, including a NaN or sub-1 Hz deviation.